The logon dialog's name box only lists the employees the board knew about when it last read the employee-key table. An employee added later, whether by this workstation's administrator or at another workstation, is missing from the list. Typing the start of her name does not complete to it, so she cannot log on by name until the program is restarted. When the dialog opens, the name box should list every account the server holds at that moment, in its usual sorted place next to "admin", and typed names should complete to those new entries.

`TFormLogon::LoadUserList` fills `EditName` by adding "admin" and then walking `d.TableEmpKey` from `First()` to `Eof()`. It builds each entry with `EmployeeLogonName` from the last and first name fields and finds a sorted index for it. The walk reads whatever rows `TableEmpKey` already holds. Nothing at that point re-reads the table, so the list is only as fresh as the last refresh of that dataset. The accounts fixture's `setEmployee` refreshes `TableEmpKey` and `TableEmp` explicitly after writing. That suggests the dataset does not pick up new rows on its own. An employee appended by another client is therefore invisible to the dialog. An employee added here through the employee editor is probably missing too, unless something refreshes `TableEmpKey` afterwards, which still needs a look.

I could refresh after saving an employee, on app activation, or in the employee editor. Each of those covers only one path, and it would have to target the same dataset the logon list reads. A single `emp->Refresh()` at the top of the walk in `LoadUserList` covers both kinds of addition at the one place the list is built. It costs one re-read each time the dialog opens, which is cheap next to the dialog itself.

The test needs to exercise both paths. The other-workstation case needs a row written straight into the employee table, bypassing `DataMod`. `SameNameEmployeesCannotLogOnAsEachOther` already does this with an inline `zt::db::TTable` block. I'll lift that block into an `addEmployeeElsewhere(key, first, last, password)` helper on the accounts fixture and call it from both tests. The new test also drives the dialog with `ModalSteps`, which currently lives in the accounts test header. It is generic widget-test machinery, so I'll move it into `WidgetTesting.h` next to `OnNextModal`, add `<memory>` there for `shared_ptr`, and include `WidgetTesting.h` from the accounts header. The here case calls `AddEmployee` and `SaveEmployeeEdit`, so the logon test needs `data/EmployeeEdit.h`.

The test walks two cases in turn. First, the administrator logs on, adds "Ida Adler" with key 4, saves, and logs off. Second, "Eva Aaron" with key 5 is written elsewhere, followed by `OnAppActivate(nullptr)` so the board re-reads its own rows. Each time the test reads every item of `EditName` and expects the full list: the new name first, ahead of "admin", "Berg, Anna", "Costa, Bruno" and "Dietz, Clara".

After reading the list, the test types a prefix, enters the password and clicks OK. It checks the completed text, that no message box appeared, and that `FUserKey` equals the new key. Then it logs off and releases, so the second case starts clean.

The prefixes are chosen with care. "ad" is shared by "admin" and "Adler, Ida", so completion has to pick the new entry, which sorts first. "aa" only works if the second employee is listed at all. If a message box does appear, the step cancels the dialog so the test fails instead of hanging, and `ModalSteps`' bounded looks guard against a dialog that never opens. I clear `boxes` before each case so earlier messages don't leak into the check. The second case's expected list still holds Ida, which confirms that a refresh keeps earlier additions in place.